TextField and TextView each keep their own copy of the rule that decides where a selection may land. The rule clamps the range to the text and never lets it fall between the two halves of an emoji. The copies can drift apart, so one control could start cutting emoji while the other does not. I want one shared rule, used by both controls, that behaves exactly as it does today.

Right now TextField::setSelectedRange and TextView::setSelectedRange run the same steps on their own. Each converts _text to UTF-16 and clamps location and length to the unit count. Then it checks splitsPair at the start and at the end. An empty range whose location splits a pair moves back to the emoji's start. A non-empty range moves its start back and its end forward. Each file also has its own anonymous-namespace splitsPair. I want to move this logic into a free function, detail::selectionWithinText(text, range), declared next to lastCharacterLength in the detail namespace. I prefer a free function to a shared base class or a member, because the logic only needs the text and the range, not any state of the control. Both setters then just assign its result. TextView still notifies its delegate afterwards, and I keep that as it is.

The TextField file keeps its splitsPair, since the new function lives there. TextView's copy goes, because nothing there uses it anymore. I should check whether anything else in TextView relied on it. Tests should pin down these cases on both controls: a negative location, a length past the end, an empty caret in the middle of an emoji moving to its start, and a range that starts and ends inside emoji widening on both sides.